When a save slot's file exists but holds no game that can be loaded, the load list treats the slot oddly. Its row shows neither the empty marker nor a summary. Clicking it does nothing, and the player gets no explanation. Depending on how the file fails, the slot may even count as free, so a new game could take it over without asking. A damaged slot should always count as used and never as loadable. Its row should read "Damaged save". After the player picks it in the load list, the row should also say "Cannot be read".

Right now SummarySprites returns nothing unless Loadable(n) holds, which means a slot with slotUsed set but slotUnreadable also set gets no text at all. DrawSlots draws the empty picture when a slot is unused and the saved picture plus number otherwise, so an unreadable slot looks just like a good one until the player notices its summary is missing. On the list side, LoadSlotsProc acts only on Loadable slots and quietly ignores everything else. The probe fills slotUsed according to whether the buffer could load the file, so a file that is there but won't open can look free. Probably that is the path by which a new game might overwrite it. The probe is being reworked separately so that slotUsed means "the name exists". In this panel I need one clear notion of a damaged slot and a way to draw it.

I'll add Damaged(n), defined as valid, used and unreadable, to mirror Loadable. DrawSlots should draw the saved marker only for used slots that are also readable, so a damaged row no longer looks like a healthy save. For the text I want to use the same letter sprites as player names rather than bring in a separate font. Names are stored as glyph cells, and GlyphFromText can turn a C string into cells. So I'll pull the name-drawing loop out into a `letters` lambda that takes the cells, the last index and a cell count. It centres the text on x + kNameCentre using the existing half-advance formula, skips caret cells, and chooses the low or high letter sheet. A `text` lambda then converts a line and calls `letters` with `used - 1` as the last index. The real name keeps going through every cell up to kGlyphNameLength with its measured nameLast, so how names are drawn stays as it was.

The guard at the start changes. It still returns nothing for an invalid slot or the slot that is loading. For a damaged slot it writes kDamagedSlotText on the name's line at y + 30. If unreadableNotice equals n, it also writes kUnreadableSlotText on the label line at y - 2. Then it returns before the labels, fame or day are drawn, so whatever garbage sits in summaryFame stays hidden. Only after that does the `!Loadable` early return apply to free slots. unreadableNotice starts out at kNoUnreadableNotice in the constructor. LoadSlotsProc will set it when a damaged slot is pressed and leave the file untouched.

There is a bound to watch. The output array holds kMaxSummarySprites entries. The header claims both damaged lines fit within that, but a capital letter can take more than one cell (the test expects "D" to take two). So I'll make `add` refuse to write past the limit rather than trust the count. That guard also covers the normal summary path.

Other things that change alongside: the header comments for slotUsed and slotUnreadable, the new member and constants, and the folder test, which will now expect every damaged case to be used, unreadable and Damaged, with FirstFreeSlot skipping it.

The panel test should check several things. The damaged line reads kDamagedSlotText when the sprites are mapped back through GlyphToText, with exactly that many sprites plus one for the two-cell D. A notice meant for another row changes nothing here. The row's own notice adds kUnreadableSlotText at y - 2. No fame label or digits appear even when summaryFame is 99999. The sprite count stays within kMaxSummarySprites. Clearing slotUsed makes the slot empty again.